When a removable-medium backup run fails, the user is not told which drive it was for. The failure notice should name the drive the way the tray menu shows it, for example with its "(F:)" letter, and give the number of files that could not be copied.

When a card's run ends with files that failed, the notice has to say which drive it came from. The tray menu already has a name for each drive, in settings().Drives[...].Name, and that name carries the drive letter such as "(F:)". Using that same name means the notice and the menu read alike. The failure texts take a unit name, so for a medium run that unit should be the drive's name, not a path or a serial number. The count comes from job.Logged.errors, which FinishStep will now fill from each log record. A held deletion also sets HadError, but its own notice covers it, so it should not be reported again as a generic error.

The test starts a card drive with sound off and fakes the copy runner so that it reports three logged errors and HadError. It inserts the card, polls, and then expects exactly one notification. The summary should be "バックアップに失敗しました", and the body should name the drive in 「」 with the count 3. The test also checks that the name contains "(F:)", so an empty or wrong name cannot pass.